The HBPS page is shared by the admissions window and the outpatient visit window, and the visit window currently shows the discharge notice exactly as admissions do: one flat form of caption and field rows. The visit screen should instead group the notice into captioned frames. These are Notice, Ordered and Billed, each with a date and a time, and then Medical Fees with a "Doctor' Name … Amount" header, Medical Diagnosis, Operation Information and Remarks. On that screen, "Billed up to" should show the stored text as is, for example "12/05/2026 6PM", rather than reading it as a date. The admissions page must stay as it is.

Today HBPSPage has a single constructor that builds every label and box and then lays them out in one QFormLayout with the button row beneath it. LoadDischargeOrder calls the stored procedure, sets Print and Revoke from the record status and the billing date, and fills the fields, including lblBilledUpTo through base::shownDate. The visit window reuses all of this. It first checks that an order exists with its own call, and then it calls LoadDischargeOrder with an empty billing date. That runs the procedure a second time and applies admission button logic that the visit then overrides anyway.

The visits differ in two ways: they need framed captions, and they need the stored BillUpTo text shown as is. The stored value can be free text like a date followed by an hour, which shownDate would mangle or drop. Rather than subclassing or building a second page class, I'll pass a small settings struct into the constructor. It defaults to the admissions behaviour, so existing callers compile unchanged. A factory, visitHBPSPage(), returns the visit's settings with both flags on, and the page keeps a copy for use at fill time.

The widget creation stays in the constructor so that the object names tests look up (lblBilledUpTo, txtDoctorFees and the rest) exist in both modes. Only the arrangement branches: layOutForm keeps the current form, and layOutFrames builds it the new way. The button row moves into its own helper so both layouts share it. A local frame helper makes a QGroupBox holding a QFormLayout. It takes caption and field pairs and adds the field alone when the caption is empty, which covers the fee header, the text boxes and the remarks. The fee header is a plain label with the spaced "Doctor' Name … Amount" text. It gets a name so it can be found, and the apostrophe stays exactly as it should read on screen. Billed up to and Nurse sit in a small form between the time frames and the fee frame.

To stop the double query, I'll split the field filling out of LoadDischargeOrder into a public ShowOrder taking a db::Recordset. LoadDischargeOrder keeps its lookup and button logic, calls ShowOrder and returns true as before. VisitHBPS::LoadNotice can then run the procedure once (under a busy cursor), test eof, and hand the same recordset to ShowOrder. It sets Print on and Revoke from its own setting, so the admission status logic no longer runs for visits. The header only needs a forward declaration of db::Recordset.

One edge case: ShowOrder reads the first row as LoadDischargeOrder did, so it assumes a non-empty recordset. Both callers test eof first, and the header comment should say it fills from the first row. The operation date keeps the MM/dd/yyyy format in both modes, and only BillUpTo changes.

The test should open a visit with a notice whose BillUpTo is "12/05/2026 6PM" and find the HBPS tab. It should check that the group box titles come out in order as Notice, Ordered, Billed, Medical Fees, Medical Diagnosis, Operation Information, Remarks. It should also check that a "Billed up to" caption exists, that "Doctor' Name" and "Amount" each appear once, and that lblBilledUpTo shows the raw text. Fees, procedures and the formatted operation date should still fill.